If a serial port was left with hardware (RTS/CTS) or software (XON/XOFF) flow control switched on by an earlier program, the tool can stall while it holds the port. It waits on a handshake line or character that nothing drives. The port should have flow control off while the tool has it open, and the earlier settings should come back when it closes. Separately, failures in the parameterised bad-port tests should name the case that failed, not print an opaque dump of its bytes.

The existing test SettingsComeBackOnCloseAndThePortCanBeOpenedAgain opens the slave side, records its termios, opens the port through the tool, and checks that ICANON and ECHO are cleared while the port is held. It then closes the port and compares the settings afterwards with those from before. It never puts flow control on beforehand, so it cannot catch an open that leaves CRTSCTS or IXON/IXOFF in place, and it cannot show that those flags come back on close. I will set CRTSCTS in c_cflag and IXON|IXOFF in c_iflag on the slave first, then read them back and assert they stuck, since a pty might refuse one. While the port is held, CRTSCTS should be clear and IXON, IXOFF and IXANY should all be clear. The existing after-close comparison then covers the restore. The open path probably needs to clear these flags where it already sets raw mode, and it should keep restoring the saved original termios on close.

The BadPort cases are parameterised on a struct. When gtest has no printer for a struct, it falls back to a byte dump. A PrintTo that writes the case's name makes failure messages readable. The same pattern is being used for the other parameter structs in the test suite.